The `--loop SECONDS` mode of the sound system-test program loops a plain 1000 Hz tone in the default format and reports its processor cost, for tools/bench-sound.sh. It says nothing about what playing a streamed tone costs, and the output now streams frequencies that no loop can hold. The bench should compare the two like for like, using the same stereo 32-bit float format at 96000/s. One run should measure the looped precise image, and another should measure a source streamed at a frequency such as 997.123 Hz. That would show whether streaming is affordable next to looping.

Right now `LoopOnly(double seconds)` connects a `PulseSoundOutput`, builds a `TToneGen` with loop on at 1000 Hz, and plays it. It sleeps one second to settle, then measures `CpuSeconds()` against `Now()` over the requested seconds and prints "cpu CPU WALL" and the queue. `main` sends `--loop SECONDS` there when argc is 3. Only the looped image gets measured, and in whatever default resolution and channel count the generator uses. A streamed tone at a frequency no loop holds has no number at all.

I'll turn the mode into `--loop looped|streamed SECONDS`, so argc becomes 4. `LoopOnly` will take the kind as a string. For "streamed" I make a `StreamedTone` with `StreamedToneSettings` whose frequency is {997123}, which is 997.123 Hz judging by the comment and the CLI tests. I give it `WaveFormat{true, true, true, WideSamples::Float32}` and hand it to `pulse->PlayStream`. For "looped" I switch the generator to precise, `tgFloat`, stereo and loop at 1000 Hz, so both paths run stereo float at 96000/s. I could have pushed the streamed case through the CLI's request parsing, since `ToneRequest::Format()` now builds the same `WaveFormat`. But the bench should time only output, after the image or source exists, so building the objects directly is simpler.

Any kind other than "streamed" falls into the looped branch, so a mistyped word quietly benches the loop. That's acceptable for an internal tool, but the script has to pass the word exactly. The `StreamedTone` lives on `LoopOnly`'s stack and is built even for the looped case, which costs little. The stream probably still reads from it after the measurement, so I call `pulse->Stop()` before returning so nothing touches it once it goes out of scope. `TToneGen` is declared before the `StreamedTone`, so it outlives it, which matters nothing here.

tools/bench-sound.sh still needs updating to pass "looped" or "streamed" and probably to report both lines. The header comment should describe the new arguments. For testing, running each kind briefly should print a well-formed "cpu X Y" line with wall time close to the requested seconds, and argc 3 should no longer be taken as the loop mode.